The message-text type is still called TLanguage, a leftover prefix-style name that says nothing about what the type holds. It should be renamed MessageTable everywhere it is used: print rows, failure notes, prompts, app state and tests. The behaviour stays as it is, and the name then matches the project's naming style.

Today the table of localized message texts is typed TLanguage. That covers AppState::Messages, the Messages() accessor, and a run of helpers that take it as const TLanguage&. Among the helpers are AppendChannelPrintRows and FillReportDatasets in this file, plus StopPointNote, MessageFailureOf, MessageFailure, PortFailureNote, LinkFailureNote, ChannelCsvNoteText, DifferenceText and the Prompter methods. The name reads as if it held a language and not a set of texts looked up with Text(id) or read as fields like Channel and Info. I am renaming the type to MessageTable. I am not adding an alias, because an alias would leave two names living side by side.

This is a pure rename. Every declaration and its definition has to change together, or the build breaks on mismatched signatures. The tests that hold BuiltInMessages() or CliMessages() in a local must change as well. I still need to check any remaining users, such as the headers that define and load the type. The existing tests are enough to cover it, for example the one expecting "Channel Information" from Channel + Info. They should pass unchanged apart from the type spelling.